The cylinder texture built from four sample photos placed side by side only exists inside one test. The lens-profile alignment tests also need that joined texture for a new series. The test support's imaging layer should offer it so both tests share one implementation.

Today the support header declares only loadPicture and jpegRoundTrip. One test's cylinderTexture builds the joined picture by hand. It loads four photos, checks that their heights match, sums their widths, and memcpys each row into a wider RGB buffer. The profile test now wants the same texture for a series with no single sample folder, so it will pass a null sample. I do not want a second copy of that loop. So I will declare sideBySide beside loadPicture, taking a vector of paths, and add the vector include the header needs.

The failures keep the same form as loadPicture's. It throws std::runtime_error when a file cannot be read or when the heights differ. In the new function an empty list throws too, rather than reading parts.front() from an empty vector. The old cylinderTexture then reduces to a single call. A test should check that the joined width is the sum of the parts' widths, and that a row of one part lands at the correct column offset.